Every response the connection sends hands its pieces over through a vector that the caller owns and the writer fills on each turn. The wire and the pieces of a source body already sit inside the writer, so each response costs an extra allocation and copy, and a connection answering request after request keeps allocating. Sending should read the writer's pieces in place, each turn's view staying valid until the next turn is asked for. Bytes on the wire, their order and the yielding between turns must not change.

Today sendResponse keeps a local std::vector<http::Piece> and calls writer.nextPieces(pieces, kWriteSlice), which returns a bool and fills that vector. The filled vector then goes to a helper, sendPieces. The helper cuts the span into runs: with std::find_if on sendsFromFile it writes each run of in-memory pieces with writeSlices, and it sends a piece that sendsFromFile picks out through sendFromFile. Because the writer already stores wire_ and sourcePieces_, filling the caller's vector is a copy made only to satisfy that interface.

I'm changing nextPieces to return std::span<const Piece> that stays valid until the next call and is empty once everything has gone out, and wire() returns a span too. In the loop I assign the returned span and test it for emptiness in the condition. The first turn still skips yieldTurn. I'm also folding sendPieces into the loop, since it has one caller and its loop body carries over unchanged.

Because the span points into the writer's storage, nothing may call nextPieces again, or reset the writer, while the inner loop is still walking it. The inner loop finishes each turn before the next call, so that holds. An error stops both loops as before. A test should pin down that a response mixing in-memory runs and file-backed pieces, split over several turns of a source body, still comes out in order and complete. It should also check that nextPieces returns empty after the last turn.